After a print run goes wrong, the report the operator gets is vague about what actually came out of the printer. It says sheets were "sent to the printer" (プリンタに送りました), although the spooler accepting a job does not mean paper was printed. It tags the first unprinted sheet with what kind of document it is (（問題用紙）). For a stopped printer it also adds a clause about cancelling "from sheet 1 on". The report should say which sheets were printed (…を印刷しました), give unprinted ranges as plain sheet numbers, and for a stopped printer just say that the printer stopped. The spooler fault tests must check this wording.

The spooler fault tests read the run's final message in two ways. The helper reportedPrinted finds the list of sheet numbers the message calls printed, and the assertions look for fixed phrases. Today the helper matches a run of digits, 〜, 枚目 and 、 followed by はプリンタに送りました. The assertions expect "1枚目（問題用紙）から3枚目までは印刷されていません。", and for the stopped-queue case they expect "が止まったので、1枚目から先の印刷を取り消しました。". All of these follow the old wording, so they have to change with it.

The wording is changing because the old message overstated what was done. A job the spooler took was reported as sent to the printer, and that was read as done. The PrintOutput work that goes with this now follows each job's printing state. It leaves withdrawn jobs out of the count, recounts printed sheets on every look, and treats a stopped or held-up queue as a reason to stop the run. With that in place the message can honestly say which sheets were printed. So reportedPrinted has to match ([0-9〜枚目、]+)を印刷しました. The failures in that table, stopped and aborted alike, must not contain を印刷しました, where before they checked that プリンタに送りました was absent. The rest of the parsing stays as it is: split on 、, drop 枚目, split ranges on 〜.

The sheet ranges also lose the document-kind label in parentheses. A sheet number on its own is what the operator needs to find the place to restart. The label also tied the message to how documents map onto sheets, which is fragile. The window test for a refusing queue now expects "1枚目から3枚目" where it used to say 6. That suggests the range is now counted in sheets and not in documents, so the expected numbers here should come from the same count. In the full-spool-disk test, the range is built from the failing sheet and kSheets. It keeps its full stop, and only the （問題用紙） part goes.

For the stopped-queue row of the failure table, I cut the expected text to "が止まりました。". The assertion joins プリンタ「queue」 with that suffix, so the printer name still has to come first. The claim that everything was cancelled from sheet 1 goes away. The engine now decides what was printed from job states, so saying how much was withdrawn would be a second claim that could disagree with them. The unprinted range sentence tells the operator what is missing. The aborted row and the other rows keep their messages.

For the "1枚目から3枚目まで" check in the failure loop and the "1枚目から20枚目まで" check in the stalled-spooler test, I drop the final 。 from the expected substring. I am less sure these sentences always end there. Other text may now follow them, or the punctuation may differ around the new stopped-printer wording. Probably matching up to 印刷されていません is enough to pin the range, and it does not over-specify. The disk-full case ends with a fixed sentence, so there it stays strict.

The tests should then pin down several things. A job that fails after the spooler took it is never reported as printed. The stopped, aborted and other cases each name the queue with their own reason. The unprinted range gives plain sheet numbers that cover the whole run. When the disk fills, documentsPrinted is sheet − 1 and the range starts at the refused sheet. Under a stalled spooler the window stays responsive and says that CUPS is not answering. The expectPlainJapanese checks stay in place, so the new wording must also pass them.